The next-kana keys beside the candidate strip always offer hiragana, whatever character set the board is on. On the katakana board, picking one enters hiragana mid-word. On the letters' board they make no sense at all. The offered kana should follow the board: katakana on the katakana board and nothing on the letters' board. They should also update as soon as the user switches sets.

Right now lookUpNext asks m_finder.nextKana for the likely next kana whenever the strip is on() and stores them in m_nextKana. It pays no attention to m_shared.state.charSet(). The finder learns and offers hiragana only, since offerable accepts the hiragana range and a few marks. I don't want to teach the finder katakana. It is simpler to convert at the last step with a small helper on NextKana. That helper shifts each hiragana in ぁ..ゖ up by 0x60 and leaves ー and the punctuation marks as they are. On Alphanumeric I clear the list and return early, which also skips the lookup.

The harder part is freshness. Switching boards changes neither the sentence text nor the cursor, so the existing stale hookups never fire. I will connect to TalkState::changed and restart m_nextTimer when the set differs from the one the kana were last computed for. That means remembering the set in a new member, m_nextSet, which starts at -1 so the first lookup always runs. Comparing sets avoids a relookup on every unrelated state change. The test should cycle with cmdKey: katakana offers ャ, and pressing it writes おちャ. Letters then leave no next keys.